Under a double-byte code page such as Japanese (932), the concordance settings dialog checks and strips the word-tag delimiter byte by byte. A character like ＼ (81 5F), whose trail byte equals "_", is cut apart. It triggers a false warning and is left broken. Double-byte characters should stay whole, and only a real single-byte delimiter should be warned about and removed.

In TConcordConfigModel::OKBtnClick, when WordTag is 1 the code looks for wTagDelimiter in NonWordChars with std::string::find and then removes it with std::erase. Both work on raw bytes. With Japanese text, ＼ is 81 5F, so a "_" delimiter matches its trail byte. The user gets the "can't be a word delimiter" message when no "_" was typed on its own, and the erase leaves a lone 81 lead byte that corrupts the next character. The fix is to use the code-page-aware helpers that the other forms are now switching to: FindChars for the test and EraseChar for the removal, both taking lead bytes into account. I need to include code_page_text.h. The rest of the flow, setting changed to true and showing the message, stays as it is.

TWordTagsCfgModel::StoreSettings has the same pattern and gets the same treatment. A test should set language 0x411, rebuild the char tables, enter ".\x81\x5f_" with "_" as the delimiter, and expect ".\x81\x5f" to remain. It should expect one message, the delimiter warning, and no others. The test should restore 0x409 afterwards.